Pressing "删除" twice on a history record, for example with a double click, can delete two records. The listing is still arriving and shows the list again before the instrument answers the first deletion. When a record is deleted the ones after it move up a number, so the second press removes a different record. Each press should delete only the record the operator chose.

BitBtn8Click checks only that a record is selected. It then sends CmdDeleteRecord with SelectedRecordNumber() % 256 and switches Nbk_AllState to the HisData page and Nbk_ShowHis to the ShowInfo page. RemoveDeletedRecord later removes the selected row once the answer comes. Between the send and the answer, a listing still coming in can bring the list back. A second press at that point sends the same number, and after the first deletion that number belongs to the next record. I can't rely on disabling the button, since the list view and page switching are driven by incoming frames. So I'm adding a DeletePending_ member. It is set when the command is sent and it makes further presses return early.

The hard part is clearing DeletePending_ so it never stays set. It clears when the acknowledgement reaches RemoveDeletedRecord. It also clears on BBtn_UpHisClick, because a new listing numbers the rows afresh, on LineLost, and on N7Click, since reconnecting starts over. A test should press delete twice before the acknowledgement and check that only one delete command goes out. It should also check that a delete works again after the acknowledgement, after a refresh, and after the line is lost.